When a stream read fails, callers get an EReadError whose message alone has to tell them what went wrong. They cannot tell whether the data simply ends too soon or whether the bytes are damaged or malformed. They need to make that distinction from the program, to decide whether to retry, wait for more data or reject the input, without parsing message text.

Today TStream::ReadBuffer throws EReadError(msg::SReadError) when a read comes back short or the count is negative. TStream::CopyFrom throws the same error for a null source or a negative count. The reader, the value cursor and the binary-to-text converter raise EReadError in the same way. That covers both running out of bytes and meeting bytes the format cannot hold, and nothing but the message tells the two apart. The exception now takes a failure kind, so every throw site has to say which case it is.

In this file both throws use the SReadError message, and I classify them as fkCutShort. That fits the short read in ReadBuffer. It is looser for the negative-count and null-source cases in CopyFrom, because those are bad arguments rather than truncated data. I keep them together with SReadError so that each message maps to one kind, as in the other files. A test should check that ReadBuffer on a stream shorter than Count raises a cut-short kind, and that CopyFrom with a null source does the same.